When several commands start at once on first use, each finds no db1.mdb in the user's data folder and copies the bundled one over the others. A value another process has already set can be lost. First-use creation must never replace a database that has just appeared.

In programLayout, when db1.mdb is missing from the data folder, the code deletes any -journal, -wal and -shm files and calls copyFileSafely from the program directory. That copy replaces whatever is there. The existence check and the copy are separate steps, so a sibling process can create the database and write to it in between, and this copy then overwrites it. Deleting the side files in that gap can also strip a live journal. installRules has the same check-then-replace pattern with replaceFile.

I want one routine on ParameterDatabase, createIfMissing, used by both callers. It takes a lock on the data folder, checks again, removes the stray side files, and creates the file only through an exclusive link that can never replace. It returns false when the database exists, and installRules then falls through to its normal update. I read the bundled image with readWholeFile and catch std::runtime_error, which probably covers DatabaseError and FileReplaceError, so start-up still leaves reporting to the load. A test should fork parallel first-use sets against a read-only program folder and check that none fails and no value is lost.